The benchmark helpers give figures I can't trust. The request count comes from the sandbox's access log, and that log can rotate during a long run. Submitting thousands of held jobs is slow and probably costs more requests than needed. Latency timing counts a change as late when its "shown" check keeps state between calls. Changes are spaced at a fixed interval, so they always meet the window's timer at the same point. The comparison line always needs an idle sample. I want counts, latencies and printed lines that reflect what the window actually does.

Right now AllowAnyNumberOfJobs writes only "MaxJobs 0" into the sandbox's policy.conf and restarts cupsd. IppRequests counts requests by reading the access log. If cupsd rotates that log partway through a sample, the count goes wrong. Adding "MaxLogSize 0" to the same file should stop rotation, provided a later line wins over the sandbox's own, as the existing comment says it does for MaxJobs. The header comment needs to mention that the whole access log is kept.

SubmitHeldJobs calls cupsPrintFile2 with a job-hold-until option for every job, then unlinks the temporary document at the end. It makes a new job from the file each time, and that is probably more work per job than a single request. I would rather build one IPP Print-Job per job myself on the one connection I already hold. That means printer-uri, requesting-user-name, job-name, and job-hold-until "indefinite" in the job group, sent with cupsDoIORequest from the already open descriptor. I rewind it with lseek before each send. Because I send from the descriptor, I can unlink the file right after mkstemp succeeds, so no path is left behind if a throw happens later. I read the id from the answer's job-id attribute and stop at the first answer without one. The error message still reports how many jobs were accepted, using cupsLastErrorString.

RunEventsUntil has a real bug. It quits the loop when done() returns true, but then returns a fresh call to done(). The monitor benchmark's shown closure returns false whenever the document hasn't grown since its last look. So the second call reports false and a change that did show is counted as late. I will record the value done() gave on the look that ended the loop and return that. This also covers the timeout case, because the flag simply stays false.

TimeChanges waits a fixed 30 ms after each change before making the next one. The window runs on a timer or a poll with its own period, so a fixed spacing can lock changes to one phase of that period and skew both the median and the 95th percentile. I will add a periodMs parameter and wait 20 ms plus a random offset drawn uniformly from zero up to periodMs minus one. The generator uses a fixed seed so runs stay comparable. Callers must now pass the period: the window's Timer1 interval in the admin bench, and the poll period in the monitor bench.

PrintFigures currently requires the idle load, taken by const reference, but the admin bench's new fixed-column-width case times latency without an idle sample. I will make idle optional and format the load into its own buffer, leaving it blank when idle is absent. There is also a bounds problem. The " (N late)" suffix is written with a hard-coded size of 30 at an offset into the buffer. I will bound it by the space actually left. The column widths change to fit the longer labels.

A test should pin down four things. RunEventsUntil must return true when done() turns true once and false afterwards. Two runs of TimeChanges must draw the same waits. PrintFigures with no idle sample must still line up its latency column. The request count must not drop across a long run.